The model settings page in the side panel is only a title and a close button. It gives no way to look at or edit the loaded scene's models. The page needs access to those models from its host, so that users can configure them once a scene is loaded.

Today MainPage implements PanelHost by handing out the shared render settings and the ray-tracing capability, but nothing gives a page the scene's models. PanelHost is getting a virtual accessor for a model edit target, and its default returns null. MainPage has to override it. Since the target wraps the renderer, it only makes sense while a scene exists. So I return null when m_renderer.IsSceneReady() is false. When a scene is ready, I lazily create a SceneModelTarget and keep it in a unique_ptr member. Every page then gets the same object, and its lifetime is tied to MainPage.

One edge case: once created, the target is reused for later calls while the scene is ready. If a new scene replaces the old one, that may need a look. The target is held in a unique_ptr member, so the header takes in <memory>. A test should pin down that the accessor returns null before a scene is ready and the same pointer on repeated calls after.